When a download finishes, the task manager does nothing until its worker's next periodic tick. Only then is the game installed, marked completed and announced with the install-finished message. With a long tick, or a scaled-up one, a finished game can sit idle for a long time before the user sees it.

The manager should act as soon as the download kit reports that a download has reached its end: install the game, mark the task completed and announce it right away. When the kit says nothing, the tick should still decide, as it does today.

Today the worker only looks at its tasks on its tick, and the tick's length scales with the deployment's TimeScale setting. Nothing from the kit side wakes it, so completion is noticed late. Shortening the tick would only narrow the gap and cost wakeups the rest of the time. Polling the kit more often has the same problem. The kit already owns an alert thread that sees libtorrent's state changes, so it is the natural place to send a signal.

My plan is to give the kit interface a change-listener setter. The libtorrent kit calls the listener from its alert thread, and only once the downloader already reports the torrent as finished (Seeding). That way the worker, when it looks, sees a completed download rather than a half-finished one. The manager sets the listener when the worker starts and clears it on Shutdown. The listener should only wake the worker, probably through whatever the worker sleeps on. It should not install anything itself, because heavy work on the alert thread would stall every other alert. FakeKit probably needs a default no-op setter so that existing tests keep working, and the libtorrent kit's header comment on threads should mention the listener.

There are two edge cases around lifetime. Before the worker runs there must be no listener. After Shutdown the listener must be gone, or the alert thread could call into a destroyed manager. The kit has to guard the listener with a lock, because it is set from one thread and called from another. A spurious wakeup should be harmless: the worker just runs a pass and finds nothing to do.

The test should make the tick an hour long by installing a TimeScale of 3600. It replaces the bus with a ravo_bus on two threads and uses a kit subclass that records the listener and fires it on demand. The test checks that nothing is registered before StartWorker. It then creates and finishes task 101, fires the listener, and waits up to 20 seconds for the install-finished announcement. It expects the announcement to name only 101 and the task status to be completed. After Shutdown, firing must find no listener. Finally the test restores the default deployment.